Saving a file "atomically" can still lose data when the disk is full. The write can appear to succeed, and the failure only surfaces when the file is finished, so on a full disk an existing settings file, project or image could be replaced by an empty or truncated one. Any such write must fail cleanly, keep the stored file byte for byte and leave no stray file behind. While fixing this, writing through a symlink should update the file it names and keep the link. An existing file should keep its permissions. Writing to a folder should be refused.

Today `writeAtomically` hands the work to QSaveFile. It opens, optionally `fchmod`s the handle, calls `write`, and then `commit`. QSaveFile is a buffered writer. When the data is small, it can sit in the buffer until the file is flushed and closed. So the place where a full disk is actually hit depends on Qt's internals, not on checked system calls in our own code. I want a failure that is unambiguous and happens before anything is renamed over the old file. I also want the same guarantees for every caller of this helper. The project store, the character library and the PNG writer probably all rely on it.

The file already has the right shape in `copyThroughStaging`. It opens a staging file beside the target with `O_EXCL | O_NOFOLLOW`, fills it, `fchmod`s and `fsync`s it, and checks `close`. Then it renames the file into place with or without replacing, and it unlinks the staging file on every failure path. Rather than write a second copy of that, I'll generalise it. It will take a fill callback that returns false with errno set, an optional mode and the error text. `copyThroughStaging` then becomes a thin wrapper that passes `copyContents`. `writeAtomically` passes a `writeAll` over the byte array. QSaveFile is no longer used, so its include goes.

The optional mode is the subtle part. With an explicit mode, I open the staging file at 0600 and `fchmod` it, as the copy does now. Without an explicit mode and with an existing target, I keep the target's permission bits, which means `st_mode & 07777`. Without either, the file should get what any new file gets. So I open it at 0666, let the umask apply, and skip `fchmod` entirely. That is why the mode is an `std::optional` and not a sentinel.

A rename onto a symlink would replace the link with a regular file. So before staging I resolve the path by following `symLinkTarget` repeatedly, with a depth cap of 40. If the path is still a link after that, I fall back to the original path. The staging file then lands beside the real file and the link survives. A dangling link resolves to its missing target, `stat` fails there, and the target gets created. Next I `stat` the resolved path. If something exists there and it is not a regular file, such as a folder, I fail with `Kind::Invalid` instead of trying to rename over it. The error message keeps naming the path the caller passed in, not the resolved one.

The old code computed `NotFound` by hand when the folder was missing. Now the open of the staging file fails with ENOENT and goes through `failure(errno, …)`. I still need to check that this maps ENOENT to `NotFound`, because the existing test for a missing folder expects that.

The tests should cover several cases. An existing file at 0640 stays 0640 after a write. A new file under umask 022 comes out 0644. Writing through a link changes the linked file's contents while the link remains a link. Writing to a folder reports `Invalid`. After all of this, the folder holds no `.partial` leftovers. Separately, a full-disk fixture should run over the disk kinds it supports and cover `writeAtomically` with and without a mode, `copyReplacing` and `PartialFile`. Each should fail with the disk-full error and keep the stored bytes. The callers' own full-disk tests are where the end-to-end promise gets checked.